The window's table, row and column commands live as separate click handlers on the editor window, named after menu items (some oddly, like LostTableMeuClick). Tests and shortcuts have to call those handlers. The goal is to run these as ordinary commands, the same way every other place runs them, and to shrink the window's public surface.

Right now the window declares a long list of handlers: CopyTableMenuClick, DelTablePopupClick, PasteStrokaMenuClick, ColCountMenuClick and others. NewTablePopupClick, NextTableMenuClick and LostTableMeuClick sit in the table-switching code. Each read-only check lives inside its handler, and MoveShownTable and EditShownLine are private helpers. I am moving these into a separate set of table commands declared in TableCommands.h. The window keeps only the steps those commands need, so ShowTableInSheet becomes public and a SetShownTable setter is added, since deleting the shown table can leave the sheet showing none (-1). I choose this over keeping thin wrappers on the window, because wrappers would leave two ways to reach each command.

Every test that called a handler has to call RunCommand with the command id instead, such as AddTable, InsertRow, DeleteColumn or MoveTableRight. The read-only test matters most. All eight editing commands must run through RunCommand with no prompt scripted, and the cell, the row count and the rest of the document must stay unchanged. That shows the read-only guard moved along with the code. The tests that switch tables must still find the new table at index 0 or 1 after AddTable.